The option that turns on the HTML copy of the warning and up/down logs is named `warnUpDownHtm`. That name is truncated and doesn't match how the rest of the configuration spells HTML. Users set it by name, so it should be called `warnUpDownHtml`. Both logs should keep the same behaviour: the text and HTML outputs are still enabled independently.

Today `WarningLog::WriteErrorLog` and `UpDownLog::WriteUpDownLog` each check `warnUpDownTxt` and then `warnUpDownHtm` on `m_options`. Each flag decides whether its own file gets appended. I'm renaming the HTML flag to `warnUpDownHtml`. In both writers I'm also moving the reads from `m_options` to `m_settings`. That second part probably means the member or struct that holds these flags changes too, and I still need to check that declaration and every place that constructs or fills it. That includes any settings loading or saving that uses the old key, which may need a fallback for existing configs. I'm doing a real rename rather than adding an alias field, because two fields could drift apart and disagree.

The tests use the option by name, so they have to follow the rename. In the long-message warning test, turning HTML off must still leave `warningHtm` containing only the header. In the up/down test, with both formats off nothing is written, and when the text file is locked exactly one error is reported.